Text boxes on update forms do not stop at their field's width the way the record counts it. A single-line box limits by raw UTF-16 length, which differs from the record's count for accented letters, emoji and similar text. A multi-line box, such as a food's notes, has no limit at all. Anything past the width is silently cut when the record is saved. Each box should refuse input beyond its width, counting characters as the record does, and beep when it holds input back. That way, what the user sees is exactly what gets stored.

In `UpdateForm::bindText`, a `QLineEdit` bound to a string field of the form's own table gets `setMaxLength(field.def().width)`. The `QPlainTextEdit` overload sets nothing. On save, the record runs the text through `fitText`, which cuts at grapheme boundaries. So two things go wrong today. A line edit counts UTF-16 code units, so a name with surrogate pairs or combining marks is refused early. Meanwhile a notes box accepts any amount, and the excess disappears only when the record is written. The user never sees that happen.

The fix needs one shared notion of length. I'm splitting the record side into `textLength`, which counts grapheme clusters so that CR LF, a lone LF, a surrogate pair and a letter with its marks each count once, and `leftText`. `fitText` is then rebuilt on `leftText`, so the form and the record cannot disagree. Because CR LF counts as one, notes shown with LF and stored with CR LF have the same length on both sides.

For the line edit, a `QValidator` that returns Invalid when `textLength` exceeds the width is the natural fit. Qt then undoes the offending edit whole, and `inputRejected` gives me a place to beep. I also set `maxLength` back to 32767, which I believe is Qt's default, so the old code-unit cap no longer fires before the validator does. That setting is also what keeps a whole paste from being cut short silently.

`QPlainTextEdit` has neither a validator nor a max length, so I'm handling `textChanged`. Cutting the end of the document would be wrong, because a paste into the middle would eat text the user already had. Instead I remember the last accepted text and find the common head and tail between it and the new text. The span in between is what the edit put in, and I keep only as much of it as fits in the room the head and tail leave. A `QTextCursor` then removes the rest of that span. A text-insert button on nearly full notes therefore adds only part of its label, and everything typed earlier stays whole.

Some edge cases need care. Removing text fires `textChanged` again, so a busy flag shared through a `shared_ptr` skips the re-entry. The trimmed insertion could also join a grapheme across the seam and still be over the width; in that case I restore the previous text completely. A combining mark that merges into the previous character does not raise the count, so it is accepted, which is correct. The head/tail diff can misplace the exact span when inserted text repeats its neighbours, but the kept total is still within the width. Finally, the limit must be installed before `bind` loads records, although the state re-syncs on each accepted change anyway.

The header needs declarations for both overloads, and the text-insert code probably has to respect the width too, which still needs a look. For tests, the record suite should check `textLength` on CR LF, lone CR and LF, combining marks, surrogate pairs and emoji with skin tones. It should also check that `leftText` and `fitText` keep a text of its own length whole. A form test should show that a 60-character name takes no 61st character. It should also show that a paste after "Mine" leaves exactly the first 996 pasted characters, that further typing is refused, and that a text-insert label is trimmed to fit. Last, the stored notes should match the displayed text converted with `notesFromDisplay`.